When an output reconciles, the work of releasing its reconciliation state is not bounded by the task budget. The seen set, and for nested outputs the visited containers, are cleared in one go once the deletion pass finishes. On a large output that means freeing millions of keys in a single task run, which stalls the scheduler. The seen set is also sized up front for the whole output. The goal is for every task run, including the end of reconciliation, to stay within its work budget whatever the size of the input, with memory shrinking as the pass goes.

Today `initReconciling` reserves the seen set when reconciliation starts. `handleInputReady` then runs `deletionPass` once the inputs and earlier outputs are ready. The pass walks the output with the cursor and deletes every entry that `cursorSeen` says was not seen. It counts one unit of work per entry and yields at a bookmark when the task's budget is used up or when the call is not from the task's own run. Once the pass completes, `handleInputReady` calls `clearReconciliationState`, which drops `seen_` wholesale in one step. That step does no accounting at all. For a million seen keys it is one unbudgeted chunk of freeing, and it happens inside whatever run finished the walk, so that run can go far past its budget. The up-front reserve also allocates a big table before any work is counted.

My plan is to make the release part of the same budgeted procedure. A `reconcile` method runs two phases, kept in a `phase_` member so a yield resumes the right one. The deleting phase is the old walk. The seen check becomes `cursorTakeSeen`, which erases the key as it checks it, so the set shrinks during the walk and holds only keys of entries that a pipeline deleted meanwhile. The releasing phase then calls `releaseOne` repeatedly. Each call frees one element and counts one unit of work, and the phase yields like the walk does. I'm pulling the yield test into `mustYield` and the trace-and-reschedule into `yieldNow` so both phases share them. I could instead have kept a single clear and just made it cheaper, for example by swapping containers. But the destructor would still free everything at once, so per-element release is the honest way to budget it.

For nested outputs, visited containers also have to be stepped over and released. The cursor may therefore stand on a visited container that has no entry. `cursorOnEntry` lets the base skip the seen check there while still counting the step. Subclasses must implement `cursorTakeSeen` and `releaseOne` and drop `reserveSeen` and `clearReconciliationState`. `TopOutput`'s `releaseOne` also resets the bookmark and cursor. The seen set moves to a btree set because erasing from its beginning is cheap; erasing one element at a time from a flat hash set would make finding the next element costly.

There are some edge cases to handle. In the release loop, the yield check comes after counting each element, so the run yields right after its last release if the budget is spent. `releaseOne` returning false leaves the state empty, and only then does `dropTask` happen. The deleting phase still only yields when more entries remain, keeping the bookmark logic as before. `useBookmark_` must be reset when switching phases. A synchronous state machine, or an output without a task, never yields.

The test should observe each task's longest run in work units. It should assert that no run exceeds the budget, plus the one element where an output made ready by another's run starts its own pass. This has to hold across first passes, nested second passes, deletion over a stale output and the release of the seen state, under every scheduling mode and for large inputs.